Some of our measuring devices read consistently off, and there is no way to correct them. Whatever a device sends is what every client query, the web pages, MQTT and the history get. I want per-device corrections set up once at start-up, so that every consumer sees the corrected values while the device's own readings are still kept alongside for comparison. Anything that shows more than one value of a sensor should also get them from one consistent moment, not pieced together from several reads that a new device line can land between.

Today a Sensor keeps its latest values as strings in readContent, a map seeded with every quantity key in the constructor and filled by storeLine from the pairs that parseLine splits out. Readers take one Reading at a time through getReadingAt. Each store listener receives the Sensor itself and has to come back through the mutex to learn what was stored. The reader thread also calls its SensorManager directly, through deviceChanged and readerStopped, and exposes its counters through one accessor per atomic.

A correction could be bolted onto getReadingAt, but then it would run on every read, and the history listener and any snapshot-style consumer would each need the same hook. That is the real cause. There is no single point where a line becomes numbers, so the values live as text and each consumer reinterprets them. I would rather parse each device line exactly once into a Sample, apply the calibration at store time, and keep the numbers per quantity in a fixed array. The corrected values become the stored ones. The device's own values sit beside them in a raw array in selector order, filled only when a calibration is set. store takes the sample by reference and leaves it holding the corrected values, so that what the listeners are handed matches what was stored. storeLine stays as a thin parse-then-store wrapper for tests and callers that start from a line.

For the consistency half, I add snapshot(now), which gathers everything about the sensor under one lock. getReading stays for a query's single quantity, since that path only needs one value. Age comes from a small helper that yields -1 when nothing has been stored yet, so the two paths cannot disagree on freshness. Keys the device sends beyond the known quantities go into a bounded set, capped at MAX_EXTRA_KEYS. A new key past that bound is ignored and counted, as before.

Listeners change shape. A sample listener gets the sample as stored plus the time, with no lock held. A line without pairs gives an empty sample, and a lost device gives one more empty sample after closing, so the history can still notice gaps without reaching back into the sensor. The manager calls become a reader listener with OPENED, CLOSED and STOPPED events. That way the sensor no longer needs the SensorManager header, and a sensor can run without a registry. STOPPED is the reader's last touch and the owner may delete the sensor when told, so the thread calls it from a copy of the listener. The calibration, pause and listeners are all set before the thread starts, which is why they need no guard. The mutex gets a lock rank so its order against the registry's lock can be checked. I also keep the last open error, so status output can say why a device is down.

Beyond this header, the sensor source loses its parsing and gains the correction step. The history moves to the sample listener. The registry has to register the reader listener and apply any configured calibration. Every user of the removed counter accessors and of parseLine needs a look; they probably move to the snapshot and to parseSample.

Tests should pin down a few things. A calibrated sensor reports the corrected value through getReading and snapshot, and keeps the raw value beside it. Fields that are not pairs, and extra keys beyond the bound, are counted as ignored. An empty line still notifies listeners with an empty sample. The reader events arrive as OPENED, then CLOSED, then STOPPED, with STOPPED last.